Every index record carries a group link pointer that has to be kept right on every insert and remove. The ordered group map already holds the same information, so the pointer costs eight bytes per record on 64-bit builds and is extra state that can drift out of sync. The aim is to drop the per-record link and let the group map be the only record of group order. Listing names, listing objects and deleting by a prefix that is empty or ends in "." must return exactly what they return today.

Three walks here handle prefixes that are empty or end in ".": the one in ListingRead, the wildcard delete in StoreDelete, and the two-pass walk in StoreListObjects. Each starts at WalkStart. ListingRead and StoreDelete keep a matched/removed flag. While nothing has matched, they skip past a non-matching record by jumping to r->group when TsIsGroupJump says it is a real link, not null or the last-group marker. Once something has matched, they break. StoreListObjects never jumps; it only breaks after a match. The field, TsGroupLast and TsIsGroupJump are going away, so these walks have to stop relying on them.

The fix I want is simpler: the walk starts at the first group whose key is not below the prefix and stops at the first record that does not begin with the prefix. That is only correct if the names that begin with such a prefix are exactly the groups whose key does, and if those groups sit in one run in list order. The index header's invariant is being rewritten to promise that, with a lower-bound lookup in the group map as the start. I still need to check that WalkStart really lands on that group, or on head->next for the empty prefix. With that settled, the matched/removed flags are no longer needed, and StoreListObjects becomes the same plain break. I could rebuild the old skip logic on top of a map-based next-group lookup, but a correct start means no skipping is needed. Each skip would also cost a map lookup.

There are a few edge cases. If no group matches, the first visited record already fails BeginsWith, so the walk breaks at once where it used to jump on. The result is still empty. In ListingRead the break stays inside the depth >= min_depth check, so shallower records neither count nor end the walk. StoreDelete must still read next before TsDel frees r. The walk that ListingRead ends with a plain r = r->next is fine because nothing is freed there. Prefixes that are not group prefixes still walk the whole list, with no break.

Tests should cover listing, listing objects and deleting with a group prefix. They should check a prefix that matches a run in the middle of the list, one that matches nothing, one past the last group, and the empty prefix. The results should match before and after inserts and removals that change a group's first record. The list-fixture dump should now read the links from the group map and still agree with the model.